When the dial-up line drops by itself, without anyone asking to hang up, the session state does not reliably follow. The server and every client copy should show the line as down, a single disconnect notice with no error message should reach the clients, and the session should be written to the usage log. The server should also treat the next connect request as a fresh dial.

The existing session tests cover a deliberate hang-up and a dial error. For the dial error, the server keeps the line until it is asked to let go. Nothing covers a line the RAS layer loses on its own. I need to make sure that when an established connection vanishes, the server clears its state so that Connection() returns 0 and SessionUp() is false. It should broadcast exactly one NM_DISCONNECTED packet with an empty MSG, because this is not an error, and the clients should turn to "Off". The usage log should also get a row, the same way it would after an ordinary hang-up. If that path is missing or duplicated somewhere, I fix it there rather than special-casing the test.

The test uses a phone book entry with DropAfter=1 to fake the spontaneous drop. It waits until both the server and PC1 report the session down, then checks that exactly one disconnect packet was sent and that it carries no message. It reads the server's M200312.log through core::ReadLogFile and expects one row, which means pulling in UsageLog.h. Finally it dials again from PC1 and expects a non-zero connection. That catches a server stuck thinking the old line is still up.